The private sound server used for testing creates PulseAudio sinks, but programs that only speak ALSA cannot find them by name. Each sink should appear as one named ALSA device that plays into the sink and records from its monitor. This lets tests exercise separate input and output device choices.

Right now `PrivateSoundServer::start` stops any earlier run, picks the kind, and passes `sinkNames` straight to `startPulseAudio`. It keeps no record of the names, so nothing after start-up can refer to the sinks. I want to store them in `m_sinks` when start is called, so that a separate const method can write ALSA definitions later. I don't want to fold that step into `startPulseAudio` itself. For each sink the method appends a `pcm.<sink>` block of `type asym` to `.asoundrc` in the server's directory. Playback uses the pulse plugin on the sink and capture uses `sourceOf(sink)`. One name then serves both directions, which fits the new settings where input and output are chosen separately.

I open the file in append mode so I don't overwrite anything the setup already wrote there. Two things still need a look: whether the ALSA pulse plugin picks up this `.asoundrc` from `m_dir`, and whether it connects to the private server. A test should check that a sink can be opened by its name for both playback and capture.